When a shape's line, fill or text uses a theme colour, it reads back as the presentation program's default theme colour, not the deck's own theme. Theme font references come back as the raw reference, not the theme's font name. Reading these properties should give the values the deck's own theme defines, so scripts see what the slide actually shows.

Right now ReadColor resolves a schemeClr through a fixed table of default-theme colours: dk1, accent1 and the rest. The header comment admits this: a shape "does not see its deck's theme". Every caller that reads colour inherits that limitation. In this file that is ColorOf for a line, used both by the ForeColor getter and by SetVisible, which writes a solid line in the current colour when it makes an outline visible. In other files it covers the fill's ColorOf, WriteFillOpacity, and the font's colour reader. Font typefaces such as "+mn-lt" are returned verbatim.

I'll make the theme an explicit parameter. ReadColor and FillColor will take a ThemeResolver, and the hard-coded scheme table goes away. Each document object gets its resolver from its owner's Theme(). The alternative is a global or a default argument, but that would quietly keep the stale default-theme behaviour wherever a caller forgot to pass the theme. Making the parameter required forces every call site to be updated.

For the line, ColorOf gains the parameter. The ForeColor getter lambda now captures owner_ so it can call owner->Theme() lazily, at read time. If the theme lookup finds nothing, the colour falls back to kBlack as it does today. Tests should pin three things: a line whose accent1 comes from a non-default theme reads that theme's RGB, making an outline visible writes the theme-resolved colour, and the kBlack fallback still applies when no colour resolves.